Solvers that keep their own work buffers still pay for heap allocations on every step when they read the centre-of-mass task. Its update, error and Jacobian each build fresh vectors and matrices. The task should be able to refresh its Jacobian and write its error and Jacobian straight into caller storage, with no per-step allocation. The masking and joint-exclusion results must stay the same.

Today COMTask::update assigns model.get_com_jacobian() to com_jacobian_. That returns a fresh 3 x nv matrix each call. get_error and get_jacobian then copy into new objects and scale rows by task_math::selection_from_mask(position_mask_), which builds one more vector. The base Task is gaining virtual write_error/write_jacobian methods that take Eigen::Ref. RobotModel gains write_com_jacobian, and zero_excluded_columns now takes an Eigen::Ref, so I can do everything in place. In update I resize com_jacobian_ only when its shape isn't 3 x nv, then have the model write into it. The write forms assign target minus current (or the stored Jacobian) into the caller's buffer. Rather than scaling by a selection vector, they zero the components or rows whose mask entry is exactly 0.0. That matches the old result only if the selection maps zero mask entries to 0 and others to 1; I should confirm that in task_math. The by-value getters become thin wrappers that size a buffer and call the write forms, qualified as COMTask:: so they never dispatch virtually to an override.

Tests should check that write_error and write_jacobian equal get_error and get_jacobian for partial masks and excluded joints. They should check that the buffer is reused across updates when nv stays the same. They should also check that a wrongly shaped caller buffer is handled however the base contract expects; that still needs a look.